When the gateway starts, its listener begins taking terminals right away, even though the connections to the lookup server are still opening. The first scans then wait on a cold connection. The listener should hold back terminals until those connections have answered, and the tests should wait for the same moment.

Right now `LookupClient::Warm()` starts one check per wanted connection and returns without saying anything. The main form calls it and then activates `ssSocket`, so terminals waiting in its queue are accepted before any connection is open. The first test has the same blind spot: it polls `server.Connections() >= 2` and guesses the timing. I want `Warm` to take a callback that runs once, when `warming_` drops to zero in `Finish`. I'll call it through `std::exchange` so a later rewarm cannot run it again. The form keeps the listener active but not accepting until that callback runs. It also has to remember what the table asked for, so a `SetAccepting` action that arrives before the callback does not open accepting too early. A plain timer would only be another guess, which is why I'm not using one.

For detecting a failed connect, I'd rather not rely on `getpeername`. libcurl only waits to read on an established connection, so the first time it asks for IN I can set a `Connected` flag and use that instead. In the first test, wait on the callback and then expect at least two server connections. In the health test, pass an empty callback.